On a small screen, such as 1024x700 with a panel at the top, windows can open partly off the screen. This happens both on a fresh start and when a saved place no longer fits, so title bars or edges end up out of reach. Every window should open wholly inside the screen's available area. It should move by as little as it can and shrink only in the direction where it is bigger than that area.

Right now window_set_place puts a window exactly where it is told. Nothing checks the place against the screen's available area, so a saved place or a default size from a larger screen can leave the frame hanging past the right or bottom edge, or above a top panel. I want the rule itself to be a pure function, FitInside(frame, area). It should first clamp the width and height to the area, then shift the frame in by the least amount. A pure function lets the geometry be tested without any real screen, while window_keep_on_screen handles the actual screen lookup and frame margins around it.

The test should cover these cases against an area of (0,24) with size 1024x676, that is, a panel above:
- A frame already inside stays untouched.
- A frame past the right edge slides left, keeping its 888 width.
- A frame past the bottom that is also taller than the area is cut to 676 high and lands at y 24, while its width is kept.
- A frame above and left of the area moves to (0,24).
- An empty area, meaning no screen, leaves the frame unchanged.